Sorting large grids is slow when the sort column holds integers other than 64-bit values, such as counts or flags, because only 64-bit keys avoid the general value comparison. Sorting a million rows should be fast for every integer and flag column, with the same stable order as today.

Today CValue exposes only GetInt64, which returns the payload only for FT_INT64 and 0 otherwise. So CompareSortKeys takes its cheap integer path only when both keys are 64-bit. Char, short, long, their unsigned forms and bool keys all fall through to operator== and IsGreaterThan, which is the slow general path. A separate accessor per type would spread a switch over every caller. Instead I want one inline method on CValue that widens any integer or flag payload to std::int64_t in a way that keeps the order, and returns false for other codes. Unsigned types up to ulong fit losslessly in int64, as long as ulong is 32 bits, which I still need to confirm. Bool becomes 0 or 1.

With that accessor, CompareSortKeys can move inline into the header and use it. The row code can then gain a keyed stable_sort for a single level of integer keys where every key has the same type, and a binary search fast path for a single level where the new row's key is an integer. Keys of different types must still compare as equal. Tests should check that each integer type, ascending and descending, matches a stable sort of the values. They should cover both adding rows while sorted and sorting once after adding.